A sync preview works on a copy of the page tree and then puts the copy back. Afterwards the database counts as modified even though nothing changed, so an untouched, saved tree gets saved again. The reverse must also hold: unsaved changes stay marked.

Today TrsTreeCopy holds only the tree. Restore hands it back through LoadTree(std::move(tree_), true), and the earlier test in this file says every batch change marks the tree for the next save. So Restore probably leaves Modified() true whatever it was before the copy was taken. That fits undo after a real change. It is wrong for a preview that only borrows the tree, because the user then sees a save, or an unsaved-changes state, that nothing caused. I don't want to change Restore itself, because its callers may rely on the mark. Instead, the copy records storage.Modified() when it is made, and a separate PutBack calls Restore and then puts that flag back. That means touching storage.modified_ directly, so TrsStorage may need to declare TrsTreeCopy a friend; I still need to check that.

The test covers both starting states against a real TrsBinData in a temp dir. First, right after Save, so the flag should end false. Then after an unsaved write, so the flag should stay true. In each case it edits through a changed root section, puts the copy back, and checks that Data holds the pre-copy value again.